The ladder path of the voice filter bank does more work than it needs to when many voices play. Each chunk it scans every control array to see whether the controls hold still, even when the voice that filled them already knows they do. Drift is planned one group of four voices at a time, in scalar chains. With the eight-lane AVX ladders, the half-band oversampling stages still run four lanes wide, and callers hand over only as many voices as the four-lane path takes. I want the AVX path's throughput with output unchanged, including when a control is NaN.

Today, processLadderGroups loops over chunks and, for each group, calls controlsSteady. That function runs isSteady over nine control arrays for the chunk's frames. laddersThroughout also counts lossy era samples across the whole call. The voice's fillFilterControls already fills those arrays with one held value, so these scans look for something the filler knows. I will give Controls a count of leading samples known to be steady, set by the filler. controlsSteady returns true when offset + n falls within it, and laddersThroughout checks only era[0] then. A NaN breaks this: isSteady would never find a NaN equal to itself, so a claim of steadiness would change behaviour. The filler must leave the count at 0 whenever a held value is NaN, and takeFilterSettings resets it to 0.

Drift is the second cost. Each group calls planDrift with its own bitmask and its own plan. Each call walks frames 1 to frames - 1 and smooths four voices with a short dependent chain, so the chains of different groups never overlap. I will plan all groups in one call, taking an array of per-group steady masks and an array of plans. The smoothing then runs group by group with four-lane arithmetic, so every voice's chain is in flight at once. Inside a chunk each lane's target switches at most once, at renewTargetAt. I will pick it with a lane compare of the frame against renewTargetAt, held as float for the compare, and a bitwise blend of the old and new targets stored as raw bits. Then I OR into zero to get floats back. This keeps each lane's target choice the same as the scalar version, but I still need to check that the blend arithmetic current + (target - current) * coefficient rounds the same way smoothDrift does. Otherwise drift drifts from the sample-by-sample path.

Edge cases in planDrift: numVoices is clamped to the most voices either path runs, and the number of groups rounds up. Padding lanes past numVoices, and lanes that are not steady, keep zero state and renewTargetAt at frames, so they never switch and are never written back. The factor pass still loops voice by voice, now addressing plans[v / lanes] and lane v % lanes. Every group's renewed bits are cleared before that pass.

Third, the half-band stages. upsampleGroups and downsampleGroups gain a flag. With the wide ladders, pairs of groups go through the eight-lane stages, and any odd group left over falls back to the four-lane runners. Rather than ask wide::available() on every call, Bank::prepare will cache the answer once. processVoices and processLadderGroups read it from banks[0], which assumes the banks share a prepare, and that seems to hold.

The header's voicesSideBySide now means the most one call runs: lanes times the wide group count. Any caller sizing its batches by it will hand over more voices. processVoices therefore can no longer use it as the four-lane step and must spell out lanes * groupsSideBySide. Other users of voicesSideBySide probably need a look.

Tests should pin down several things. Output must match the old path across voice counts that are not multiples of four, with drift renewals landing inside chunks at different frames. Results must be the same with the wide path forced on and off, with an odd group count. A NaN control must still be treated as unsteady. laddersThroughout must still reject a call whose era starts above 0.3.